Menu and toolbar command states in a document window only refresh before a menu opens or on idle passes. They do not follow changes in the map pane's selection or zoom. Commands should be typed rather than bare ints. Their enabled and checked states should update whenever the state they depend on changes.

The pane interface in this header only lets the window install a command poster taking a plain int id. It has nothing that tells the window when the pane's own state changes. CommandState's comment still describes states being decided before a menu shows and on idle passes. So when the user selects areas or zooms in the map view, toolbar buttons that depend on that state probably stay stale until something else triggers a refresh. I add a virtual hook, with a default that does nothing, through which the window passes a no-argument listener. MapViewPane wires the listener to CImageMapView's selectionChanged and zoomChanged signals. The window emits commandStatesChanged from that listener and also from the document's undo, modified and allChanged notices, the toolbar's tool change, and splitter moves.

At the same time the poster moves to CommandId, so this header now includes model/CommandIds.h. That change has to ripple through MapViewPane, the view, AreaListPane's onCommand, and CommandTarget. The listener copies the std::function into each connection, and MapViewPane's version returns early when there is no view. A test should check that changing the selection or the zoom fires the window's commandStatesChanged.